The read benchmark only gives a wall-clock verdict for the dBASE engine: how it compares with a plain shapelib walk, and how it compares with ogr2ogr. On a shared machine those wall-clock ratios swing from run to run. The other formats get no verdict at all, and peak RSS for the big walk is scattered through the per-run lines. I want a summary that puts every engine's CPU time beside the fastest engine's and beside ogr2ogr's. I also want a short peak-RSS table for the big walk. Each should state its goal, so a regression in any format is easy to spot.

Today `inChild` forks, runs the walk, prints one line with wall time, open time, CPU, records/s and peak RSS, and sends only the elapsed seconds back through the pipe. `main` keeps two of those numbers, the dBASE read and the plain shapelib walk. It prints their wall-time ratio against a 2x target. Then it times `ogr2ogr` with the wall clock and prints a "faster than" ratio against a 3x target. Paradox, text and ADIF print figures but are never judged. The big walk prints a "peak RSS under 32 MB" target in its heading and leaves the reader to scan four lines.

The underlying problem is that wall time is the only figure that leaves the child, and wall time is the noisy one. The child already computes CPU and RSS; they just die with it. So I'll send back a small POD struct, `Figures`, holding wall, CPU and RSS in MB. It travels through the same pipe. It is written in one piece, and a short read falls back to all zeros, so zero means failed. `inChild`, `readEverything` and `shapelibWalk` then return `Figures` instead of a double.

For ogr2ogr the wall clock around `std::system` is all there is now. I'll take its CPU from `getrusage(RUSAGE_CHILDREN)` as a before/after difference. That works because every forked walk has already been reaped by `waitpid` before this point, so the difference covers the shell and ogr2ogr only. If the command fails I set ogr CPU to 0. The summary then prints 0.00 in the ogr2ogr column rather than a misleading ratio.

The summary itself gathers the four engines (Paradox, dBASE, text, ADIF) in a small vector of label plus figures. It finds the lowest non-zero CPU among them and prints, per engine, CPU ms, the multiple of the fastest, and ogr2ogr CPU divided by its CPU. The plain shapelib walk gets a row for reference. It stays out of the "fastest" choice, since the goal is about our engines matching each other. The goals move to "each within 1.5x of the fastest" and "dBASE at least 5x faster than ogr2ogr", stated in the heading, not checked in code. Engines with zero CPU print "failed" instead of dividing. Text and ADIF now run before the shapelib and memo runs because they belong to the engine list. That order shouldn't matter, since each run is in its own process. The big walk gets the same vector treatment and a trailing peak-RSS table. The 32 MB goal moves from the heading to that table's title.

One more thing has to change for the comparison to be fair: `makeParadox`. The Paradox engine now probably decodes texts through the code page the table declares; the Paradox reader's field names already go through a code-page object. A generated table that declares nothing could be read in some default code page and do extra or wrong work. So I'll write 932 at header offset 0x6A, as the sample log declares it. That keeps the Paradox row measuring the same CP932 path as before.

This is a benchmark, not a test, so there is nothing to assert. What I'll check by running it: every engine's row shows a non-zero CPU, and the fastest shows 1.00. The ogr2ogr column is filled when gdal-bin is installed and 0.00 when the run fails. The skip message still appears when ogr2ogr is missing. The RSS table lists the four formats for a non-zero big count.